The test suites each create and delete their own temporary folders in their own way. The config-location tests call mkdtemp on a hard-coded /tmp pattern and clean up by hand in TearDown. That includes a special step that makes the "prog" folder writable again so it can be deleted. Other suites do the same job slightly differently, and not all of them honour TMPDIR. I want every test to get its folder from one shared helper that removes it automatically. The config-location fixture must still live under /tmp, because the unprivileged "nobody" user has to be able to reach it whatever TMPDIR says.

Today the ConfigLocation fixture builds m_root in SetUp with mkdtemp on "/tmp/ventiro-location-XXXXXX" and then sets it to 0755. In TearDown it restores the environment, makes m_root/"prog" 0755 again and removes the whole tree, ignoring errors. The standalone test ProgramBelowUsrUsesTheConfigurationFolder repeats the mkdtemp dance and calls fs::remove_all at the very end. That removal is easy to skip if the test ever leaves early, and the same boilerplate is copied across other suites. The launch tests already had a self-cleaning folder class, and the e2e code had its own makeTempDir that reads TMPDIR.

I'll use the shared TempDir from tests/support/files.h. In the fixture it becomes a const member m_folder constructed with the prefix "ventiro-location" and an explicit "/tmp" base. m_root becomes a const reference to m_folder.path(), so the rest of the fixture body stays as it is. Declaration order matters here: m_folder must be declared before m_root so the reference binds to a constructed object. The fixture's own SetUp still applies 0755 to m_root, because the "nobody" runs need to traverse it. I'm dropping the manual permission reset on "prog" and the remove_all. That relies on TempDir's destructor restoring owner permissions before deleting, the way the old launch-test folder class did. I should check that files.h really does this, or read-only folders will be left behind.

For the system test I'll take TempDir with its default base, because only the current user reads that folder. XDG_CONFIG_HOME is set from root.str(). The expectation compares ConfigFileLocation against root.file("ventiro/Ventiro.ini"), which should yield the same string as the old path concatenation. I need to confirm that file() returns a string joined under the folder's path. If the default base follows TMPDIR and canonicalises the path the way makeTempDir did, the expected string still matches what ConfigFileLocation builds from XDG_CONFIG_HOME.

Cleanup now happens in member destruction, after TearDown has restored HOME and the XDG variables, and that order is fine. The existing tests stay as they are. What they need to keep pinning down is that each case still resolves to the same files, that nothing is written to /usr/bin, and that no ventiro-location folders remain in /tmp after a run, including after a case that made "prog" read-only.